A look-up of a payee name that the program trims of blanks and upper-cases has to run every row of the table through that expression. The index on names goes unused, so look-ups slow down as tables grow. The look-up should read only a few ranges of the ordered index, on SQLite and MariaDB alike.

Today the header only offers IsBlankOfAnyKind, a predicate whose body hard-codes the controls and Unicode separators as comparisons. The SQL side needs the same set in another shape. To build index ranges, a name beginning with a blank has to fall in a range from the first to one past the last code point of each block. A predicate cannot give that, so I'll expose the blanks as ascending ranges of code points, returned as a span from a static table: 0x00–0x20, 0x7F–0xA0, 0x1680, and so on. I'll then make IsBlankOfAnyKind read that table, so the two can't drift apart. I keep the quick early returns for ASCII.

The first range starts at 0, which the SQLite range builder must treat as "nothing after", and a test that writes each blank must skip NUL. A test should put names with one, two or three blanks of every kind before and after "Gas-N-Go", in any case, on both engines. It should check that the ranges hold them all and leave out near neighbours such as "Gas-N-G" and "Gas N Go".